NormalizeCode, which turns a code given as a name, a one-character text or a decimal number into the table's canonical text or name, is on a busy path. Today it searches the table for the entry, keeps only the value, and then searches again by value to find what to print. For most codes that second search finds the same entry it just had. I want normalization to stop paying for that repeated search, with output unchanged in every case, including codes that share a value with another entry.

CodeFromString picks an entry by a few rules. In a DECIMAL table, a string that reads as a number is looked up only by value, and anything else by name. In other tables, one character is looked up by text and longer strings by name. Then it copies entry->Value out. NormalizeCode calls it and passes the value to CodeToString, which probably finds the entry again with FindCodeByValue and returns Name or Text according to Symbolic. So each normalization of a code the table holds does two table searches, although the first already returned the entry.

I'll move the selection logic into a local EntryFromString that returns the CodeEntry pointer, or null. CodeFromString becomes a thin wrapper over it. NormalizeCode uses the pointer directly. Reusing the pointer is only wrong when the entry found is not the one CodeToString would pick, which happens when several entries share a value. The codes ascend, so the entry CodeToString gives is the first of its run. If the found entry is not at Table.Codes.data() and the entry before it has the same value, I fall back to FindCodeByValue. Otherwise I return the found entry's Name or Text. I read the output straight from the entry rather than calling CodeToString, so CodeToString still needs a look to confirm it does nothing more than return that field for a value that exists. A null Text still returns Text unchanged, as before.

Tests should cover DECIMAL and non-DECIMAL tables, with input given as a number, a single character and a name, in both Symbolic modes. They should check that unknown strings, empty strings and null come back as given. They should also check a name of a later duplicate entry, which must still normalize to the first entry of that value, and an entry at the very start of the table.